Scripts are awkward and sometimes misleading in four places. `key` only takes a raw event number, so scripts fill up with unexplained hex. We want `key LNAV` to work as well as `key 0x10337`, with the names listed in --help.

`print module` on a text variable prints a type and an address instead of the text. It should print the quoted text, or say plainly when the variable holds something that is not text.

A snapshot of a display that has drawn nothing yet comes out as a single flat colour, with no hint why.

`print state` shows zeros when the module keeps its display states private.

Each of these should say what is actually going on.

Today `parse_key` accepts only what `parse_id` can read, which means a number. `describe_module_var` handles the integer and float types and sends everything else to the default branch, which prints "(type 0x%X at %p)". The snapshot commands say "snapshot ID -> PATH" whenever the file was written. `print state` calls `sim.module.display_state` and ignores its result, on the grounds that the names were checked when the script was parsed. Each of these is wrong or unhelpful in a way a script writer can't see.

For keys I'll try `parse_id` first and fall back to a name lookup, `key_event_by_name`, from a shared key-names header. Numbers keep their meaning, and a name can never shadow a number. The error message and the `key` help row will both say a number or a name from --help's list works. The table itself belongs in that header so --help can print it; that needs a separate look.

String variables are the delicate case. `MODULE_VAR_STRING` storage is not always text. The published plan, Orvex_FlightPlan, is an array of waypoint records under the same type. So I won't call strlen on it. Instead I'll scan at most kMaxText (256) bytes:
- a NUL within that span ends the text, and I print it quoted;
- a control character or DEL first means it is not text;
- no NUL within the 256 bytes also means it is not text, and I print "(not a text)".

An empty string then prints as "", which is right. Record data will usually hit a small binary byte early.

For blank snapshots I'd rather inspect the PNG just written than guess from the gauge's state. The file is the ground truth, and checking it works the same on both backends. That needs `picture_is_one_colour(path)` in both the GDI+ and the Cairo painters, declared in element_surface.h. Cairo's RGB24 leaves the top byte undefined, so that backend must mask it before comparing pixels. I only check gauges with `drawing_elements`. A panel snapshot, written with `write_panel_snapshot`, is a painted panel picture, and one colour there isn't the symptom I care about.

The note itself is a single constant phrase, and the comment beside that constant points at the README's account of how displays come up. `snapshot` appends it in parentheses to its usual line. `snapshot_all` collects the blank file names and reports them on one extra line after the summary, rather than adding noise to every gauge.

For `print state`, the parse-time check can only confirm that a name exists. Whether the module hides its states is known only when `display_state` returns, probably with a `kDisplayStateHidden` code defined alongside it. When that comes back, I'll print once that the states are not available here and return, instead of printing a line of zeros mixed with real values.

Tests should pin down several things:
- `key LNAV 0` acts exactly as `key 0x10337 0` did;
- a bad name is refused;
- the fake module gains a text variable that prints as `"OLM"` and a record variable that prints as `(not a text)`;
- a snapshot of a display that drew nothing carries the note;
- a hidden-state module gets the single refusal line from `print state`.